The frame receiver allocates its internal state on the heap behind an opaque pointer. That makes the object's footprint and lifetime harder to reason about, and it rules out use where dynamic allocation is unwanted. The receiver should keep its receive buffer and frame queue inside the object itself, and its observable framing, dropping and dispatch behaviour should stay the same.

Today `Receiver` holds an `Impl*`, so the byte buffer, the bounded frame queue and the scanning logic all live in a separately allocated struct. That struct is probably created with `new` in the constructor and freed in the destructor, which costs a heap allocation per receiver. A raw owning pointer also leaves copy and move semantics to be handled by hand. Swapping it for a smart pointer would fix ownership but still allocate. All the sizes are compile-time constants (`kReceiveBufferSize`, `kFrameBufferSize`, `kQueueSize`), so I can store everything inline in `std::array`s. The buffer is compacted so data always starts at offset 0. The queue is a ring tracked by `queueFirst_` and `queueCount_`, with a length per slot. The head-scan and drop helpers become private members.

In the source file I have to remove the `Impl` definition and its allocation and port its logic onto the members. Inline arrays make the object much larger, so any place that constructs receivers on a small stack needs a look. Tests should check that dispatched frames are zero-filled beyond their length, that overflowing the queue drops the oldest entry, and that the drop reasons for a missing tail and a bad checksum are unchanged.